A deployment file holding a number too large for jsoncpp's integer types, or arrays nested past the reader's depth limit, makes jsoncpp throw instead of giving a normal loading error. Such input should be reported like any other bad value, with the built-in value kept.

The test BadValuesAreReportedAndKeepTheBuiltInValue runs a table of bad deployment texts and checks that each one produces the expected message while the built-in value stays. It covers a wrong region_map entry, a misspelled key, a trailing comma and a non-object top level. Nothing in it exercises input that makes jsoncpp itself throw. That happens with numbers past the signed 64-bit range and with nesting beyond the reader's limit. I expect the loader probably lets those exceptions escape or handles them apart from the normal reporting path. I need to check that path and catch them where parsing and value conversion happen.

For the test, I add cases to the existing table rather than writing a new test, since they share the same contract. dns_port gets 9223372036854775808, 1e19 and 18446744073709551616, and each should give the "must be a port number" message. A string of 1000 opening brackets should give "malformed JSON".